Two places, the limited-strength move picker and the step that adopts a deeper helper's line, each carry their own copy of the loop that promotes a chosen line's first move at the root and takes over its PV and score. These copies can drift apart. There should be one shared behaviour, and the caller should learn whether a match was found.

PlayLimitedMove and AdoptDeeperLine both walk root->moves looking for the entry whose from, to and promotion equal line.moves[0]. On a match they call MoveToFront, memcpy the line into s.pv[0], and set s.lastScore and root->bestScore to line.score. AdoptDeeperLine also reports an iteration, but only on a match. I'll pull this into a function next to MoveToFront, in the same file. It returns bool so that AdoptDeeperLine can still call ReportRoot only when a move matched, and PlayLimitedMove can ignore the result. Returning a root index would also work, but nobody needs it. When nothing matches, the function must leave everything unchanged, which is how both loops behave today.

This file needs <cstring> for memcpy, and the header needs a PvLine forward declaration. The limited-strength file can drop its cstring include and its local root. Tests should check three things. A matching line ends up at index 0, with the moves before it shifted down one place in order. The PV and both scores are copied. A non-matching line returns false and leaves everything untouched.